The settings dialog keeps its own record of the screen scale, separate from the one its form holds. When the window moves to a screen with a different scale, the two can disagree, and then controls, stock pictures and fonts may be drawn at different sizes. The dialog should size everything from the form's current scale, so that it stays consistent after any scale change.

Today `SettingsDialog` stores `scale_`. `load()` sets it from the clamped `p_.dialog_scale()` and uses it for `px()`, for `draw_stock_images()`, and for `spec.scale`. The form also tracks a scale and reports changes through `on_scale_change`. That makes two copies of one fact. I plan to drop `scale_` and read the form instead. A `scale()` accessor returns `form_->scale()`, and `px()` delegates to `form_->px()`. Before the form exists, both fall back to 1 and to the length unchanged. I rename the `rescale` parameter to `to`. Its body still needs a look, because anything in it that assigned `scale_` has to go.

The snag is ordering in `load()`. It currently lays out first and then takes the window size from `client_panel_.bounds`. Without the member, layout before the form would happen at scale 1. So I compute the clamped scale locally and derive the client size with `scaled_length` from `kClientWidth` and `kClientHeight`, plus the frame constants. I pass the scale into `open_font(scale)`, because the font is needed to build the form. Only then do I call `draw_stock_images()` and `lay_out()`.

Tests should pin down three things:
- The spec's client size equals the client panel's bounds after layout at a fractional scale, such as 1.5.
- A scale below `kLeastScale` still clamps.
- After a scale change, the stock images and `px()` follow the new value.